With word wrap on, if a wrapped row's text ends near the right edge and is followed by a blank, End puts the caret behind that blank, which lies beyond the view. The caret is then drawn off screen. Input methods and screen readers also get a cursor rectangle outside the memo. The caret should stay visible at the view's edge.

PointIn takes the row's piece, adds cursorToX for the position within that piece's layout, then offsets by kLeft and the horizontal scroll value. Under word wrap, blanks at the end of a row hang over the edge. So the x for a place behind such a blank can exceed the viewport width. CaretPoint and, probably, the input-method cursor rectangle both go through PointIn, so both end up off screen. I don't want to move the position itself: End should still land behind the blank, where the row break is. Only the drawn point needs to be clamped. Under FWordWrap I cap x at viewport()->width() - 1, the last column. Without wrap there is horizontal scrolling, so I leave that case unclamped.

A test should use a monospaced font and a blank wider than the margin. It should size the view so one row holds exactly twenty 'm' characters. Then it checks that End from the start gives position 21. It also checks that ImCursorRectangle's x, taken relative to the viewport, stays within the width.